The file letters and rank numbers on the board's frame snap to one of the board's axes. When the camera is turned partway, for example at 300° or 225°, they sit skewed on screen. They should always face the viewer and read straight up at every turn.

Right now altoschermo takes (m[1], m[9]) from the camera matrix. That pair is the board-plane direction that rises fastest on screen. The function then snaps it to whichever board axis has the larger component, giving ±1 on x or on z. At in-between turns the labels are built around an axis that is not screen-up, so they look tilted. The fix is to keep the direction and normalise it to unit length. I am not keeping the snapping with finer steps, because any quantisation leaves some tilt. The corner construction already uses ux and uz as a direction, so a unit vector should drop in, though I still need to check that the label-building code makes no other assumption that ux or uz is zero.

The edge case is the vector's length. It is at least the sine of the lowest elevation, but I still guard against l being tiny or NaN. In that case I fall back to (0, -1), White's usual up. The header comment needs updating, since it will no longer say "snapped." The tests must change from exact equality to near-equality and include non-axis cases: at 300° and 45°, (0.5, -0.866); at 225° and 70°, both components -0.7071. I will also check that at the default turn the labels stay square to the board.